Today, start-up always probes the recorders of xr.cfg in list order and takes the first that answers. An operator who wants one particular recorder cannot say so. The operator should be able to name a serial port ("Com1", "Com2") or a dotted IPv4 address and connect only to that recorder. A named address that is missing from the list should be added to it.

DeviceSession::Open marks the session open and calls OpenDevices(menu). That function creates the links, loads the list and sets CurrentDevice from AutoConnect(), which walks the list in order. I'm adding a defaulted QString `first` parameter to Open and passing it through to OpenDevices. With the default, existing callers behave as before. The header then needs <QString>. I won't reorder the list or reuse AutoConnect. An operator who names a recorder should get that recorder or nothing, never another one that happens to answer first. So OpenDevices looks up the named entry and runs ConnectDevice on it alone.

There are a few edge cases. An address must match however the list writes it, zero-padded included, so I compare parsed addresses, not text. An unlisted address goes in through the add-dialog path, so it gets a menu entry and is saved. A serial name not found gives null. Tests should pin down four things. Only the device-type request goes to the named recorder. The serial ports are not opened. A new address gets saved to the file. A named recorder that stays silent leaves no current device.